Passing a region handle to SelectObject on a DC does nothing useful today: it returns null, and drawing is not clipped. Win32 code expects that selecting a region sets the DC's clip region to a copy and returns non-null on success. Ported drawing code depends on this.

SelectObject switches on the object's GdiKind. It swaps in pens, brushes, fonts and bitmaps, and it sends everything else to the default branch, which returns null. So a region falls through. A caller that selects an HRGN to clip gets a failure, and later fills paint the whole surface. The fix is a gkRegion case that reuses SelectClipRgn rather than building a second clip path. SelectClipRgn already copies the region, so the DC holds its own copy and the caller may delete theirs. If SelectClipRgn reports ERROR, the case returns null. Otherwise it returns the region handle itself, because a region has no "previous object" to swap back.

The header comment on SelectObject should describe the region behaviour. The new test creates a region covering only column 1 of a 4×1 canvas. It checks that SelectObject returns the region and then deletes the region. A fill over the whole canvas should then paint only that column, which shows both that clipping works and that the DC keeps its own copy.